A few statements in the To do dialog's constructor run past the project's line-length limit. The lines are the place calls that create the "Title:" label and the "Completed" checkbox. The rest of the codebase is being brought in line with the formatter, so this file should follow the same wrapping rules and come out clean when the formatter runs. The dialog's behaviour must not change.

In the frmNewToDo constructor, two place calls are each written on a single line. One creates lblCaption[0] with the "Title:" caption. The other creates chkDone with "Completed". Both lines are longer than the column limit the formatter enforces. The lblCaption[1] call just below them already puts its QStringLiteral caption on a continuation line that lines up under the first argument. This points to the wanted style: break after the twips(...) geometry argument and align the caption under the first argument of place. I could pick another break point, or pull the strings into local variables, but either would differ from the neighbouring call and from what the formatter produces. Hand-picked breaks would just get rewritten on the next run.

This is only whitespace. Object names, twips geometry, captions, the tooltip, the adjustSize loop, the condense call and the checkbox style sheet all stay exactly the same. The same formatting pass is probably being applied to other sources too, such as the tests and the calendar writer. No new test is needed. The existing dialog tests should still pass, and running the formatter over this file afterwards should report no changes.